Every run of the microcode compiler prints its two banner lines and a stream of "Info:" lines, even when everything succeeds. In build scripts and make logs this is noise that hides the warnings that matter. I want a -quiet option that makes a successful run print nothing while still printing warnings and errors. It should be listed in --help. The help text's description of what the compiler produces should also stop claiming that maps are always named <source>.map, and should mention the field layouts.

The compiler's output all goes through print_line today. print_banner writes the product name and the copyright string with it, and print_info prefixes "Info: " and does the same. There is no notion of progress output as distinct from diagnostics. Adding a RAVLIN_OPTIONS field alone will not do, because print_info is called from all over. So the printing layer gets a quiet setting and a print_progress that skips the line when it is set. print_info and the banner route through print_progress, and print_warning and errors keep using print_line. A global switch is cruder than threading the options everywhere, but it matches how print_info is already called without context.

In scan_arguments, -quiet belongs beside -D, --help and --version as a whole-argument match that sets options.m_quiet. It has to come after the file-option branch, which already consumes the next argument whatever it looks like. That means "-header -quiet" names a header file called -quiet and does not turn quiet on. That is consistent with the header's rule, and it is what the test pins down, together with -quiet between two map options leaving both map names intact.

ravlin_main must call set_quiet before print_banner, so the banner is suppressed too. --help and --version are handled before that call and still print. That is right, since they were asked for explicitly and they use print_line. The help's Options list gains a -quiet line. The description drops "(<source>.map)", now that maps can be named by -ac_map and -inst_map, and mentions the field layouts that the new outputs write.